Reading a document through the event stream does more work and uses more memory per event than it should. Every end event converts the element's name to UTF-8 again, even when its start event, which already converted that same name, is still waiting in the queue. Each queued event record also stores its offsets, counts and depth at full pointer width. On large documents this adds up. Streaming should keep each queued event smaller and avoid converting the same element name twice when it can. The events it delivers must not change, and they must still match what the callback path reports.

Right now `EventQueue::Next` refills the queue once every record has been handed out. It clears `_records`, `_attributePieces` and the `_bytes` string, then calls `_parser.Step()`. `Start` converts the name, each attribute and any text into `_bytes` through `AppendUtf8`. `End` converts the name again and pushes a record whose `Piece` and count fields are all `std::size_t`, with depth stored last. The repeated conversion in `End` is the avoidable cost. The start's name piece is usually still in the same buffer, because nothing is cleared until the whole chunk is consumed.

My plan is to remember, for each depth, the name piece written by the most recent start, along with the chunk it belongs to. A counter goes up on every refill. `End` reuses the stored piece only when its chunk matches the current one. Otherwise, because the start was in an earlier chunk whose bytes are gone, it converts the name as before. The counter starts at 1, so a freshly resized, default-initialised entry never matches. Indexing by depth works because elements nest: a later sibling at the same depth overwrites the entry only after the earlier element has ended. I prefer the counter to clearing the per-depth table on each refill, since clearing would cost work proportional to depth on every step. I also keep offsets rather than pointers, because the buffer may still grow while the chunk is parsed. The byte store moves to `Utf8Buffer`, which does the conversion itself, so this file no longer needs `utf8_text.h`.

To shrink records, I narrow `Piece`, `firstAttribute`, `attributeCount` and depth to `uint32_t`, with depth placed next to `kind`. This depends on a chunk's bytes staying well under 4 GiB. The header comment bases that on the XML layer bounding an element's text, and I should check that bound still holds. A test should compare stream output with callback output line by line, including end events whose start fell in an earlier chunk.